The replay test that goes back from the ranking screen and then searches a place has a conditional check. It accepts either the averaging screen or the nobody-here message, depending on whatever the clock and schedule happen to be. Make the outcome fixed so the test always exercises the averaging path and pins down a single expected result.

Right now, after HistoryBack restores the ranking text, the test calls SearchPlace and checks that Main is Present. It then compares Main's line to an empty string if the visible screen is Averaging, and to NobodyHereMessage otherwise. Which branch applies probably depends on the current slot of rig.clock and on what PlaceSchedule holds for the place being searched. So the test can pass through either path without saying which one it meant to cover, and it would not notice if search started landing on the wrong one.

I'll set up the state directly before searching. I'll write "2" into PlaceSchedule for the コンビニ index at CurrentSlot(rig.clock), so somebody is present. That needs the ClockRules header, presumably where PlaceIndex and CurrentSlot live, so that include still needs confirming. Then the test can assert that view.visible is Screen::Averaging, that the look is Present, and that the line is empty. I'm assuming SearchPlace searches コンビニ at this point in the replay, and that needs checking.